Every paged list call in the API managers repeats the same block. It sends the form by GET or POST, turns the answer into a page, reports it only when the status is 1, and forwards errors. The behavior module also has its own helper for this, with extra spinner handling. I want one shared way to send a paged list call so these copies stop drifting apart. Every list must behave exactly as it does today.

Today each manager (game, open, gift, info, my, behavior) calls QMHTTPSessionManager::GETWithParameters or POSTWithParameters directly. The success lambda runs listPageFromAnswer<T> with the page and a records key and calls success only when a page comes back. So an answer whose status is not 1 reaches nobody, and the caller's pull-down keeps turning. The error lambda forwards to fail when it is set. The behavior file has a local reportPage helper, and its postContentPage also hides the progress HUD on either outcome when a spinner was shown. These are the same thing written several times, with slightly different comments. I am moving it onto the root manager, next to listPageFromAnswer, which already lives there.

A template static on QMRootAPIManager needs three parameters beyond the form, page and callbacks. The first is a GET/POST method enum, because both verbs are in use. The second is the records key, defaulting to "list" to match the default the callers relied on; behavior passes "content". The third is an optional `settled` callback that runs first on either outcome. That lets postContentPage keep its spinner hiding without the root manager knowing about the HUD. The header then needs QMHTTPSessionManager.h and <functional>. Each call site collapses to one call, and reportPage goes away. A test should check several things: a status-1 answer reports state, records, totalpage and nextPage; other statuses call neither success nor fail; errors reach fail; and settled runs once on both paths, before the outcome is reported.